Updating an archive of a folder today means reading and deflating every file again, even the ones unchanged since the earlier archive was made. Unchanged files should instead be copied from the earlier archive. For that, each written entry has to record enough about the file as read to prove later that it has not changed.

The compress job header describes what a worker is given and what it returns: the data, whether it was deflated, the size read, and whether the file grew past sizeLimit. Nothing in it says which file was read, or whether that read can be trusted as the file's current content. The writer therefore has nothing to record as a proof, and a later run cannot tell an unchanged file from a changed one. The job has to hand back the file's identity as read and a flag saying it is proven. The flag is set when the stat taken before reading matches the one taken after, and when the file had settled before the read started, allowing a configurable margin (proofMarginMs). It also returns the CRC-32 of the data as it will be stored.

I compute the CRC in the worker rather than in the writer so the writer does not have to make another pass over a buffer the worker already holds. The margin guards against a file that is modified within the same timestamp tick, after its stat is taken. ScannedFile and FileStamp change along with this, and the writer needs its reuse paths. Tests should pin down three things: a file changed during the read is not proven, a freshly touched file within the margin is not proven, and storedCrc matches the stored bytes whether they are deflated or not.